The exit path keeps its own loose pieces of process-wide state: a file-level process-exit handler with a setter, and a separate hook registry for saving host statistics and keeping received fax pages. It also calls straight into the modem setup code to reset the modem. This scatters run state across modules, and tests have to reset each piece one by one. The exit path should instead take its steps and host bookkeeping from the single run object. The exit behaviour itself must stay the same.

The exit code today keeps a static processExit pointer set through SetProcessExit, and an ExitHooks struct, reached through TheExitHooks(), that holds saveStatistics and keepReceivedPages. Terminate calls ResetModemForExit directly, so this file depends on modem_setup.h. CloseLogs saves statistics in host mode only when host code has registered that hook. Host mode's own globals (the host state and the box random generator) are moving into the run as well. That means the exit path can read everything it needs from TheRun(). I'm putting processExit, keepReceivedPages and resetModem into TheRun().steps. In CloseLogs, instead of the saveStatistics hook, I check TheRun().host.statisticsKept and call SaveStatisticsQuietly from host_record.h. That include replaces modem_setup.h.

The modem reset becomes an optional step with a null check, not a hard link to modem_setup. Whoever starts a real run, probably the program entry, still needs a look to make sure it assigns ResetModemForExit. If it doesn't, Terminate would quietly skip the reset. The ModemInUse flag is still cleared before the step runs, so a modem failure during the reset that comes back through Terminate does not recurse. KeepReceivedPagesOnce still clears the step before calling it. The exits header loses ExitHooks, TheExitHooks and SetProcessExit. The modem test fixture now assigns steps.processExit and steps.resetModem directly and clears processExit in TearDown. A test should check that Terminate with the modem in use calls the reset exactly once and ends with the expected code through the throwing processExit.